The station passes the --user name straight through as UTF-8. The company's user records, however, hold logon names in the Windows code page. The logon, the user file lookup, and the fallback record built from the name alone therefore compare the wrong bytes. A user whose name has accented or other non-ASCII characters is never found. When the name is not valid UTF-8, the error message can carry bytes that break the front end's JSON. Non-ASCII users should log on correctly, and every message should stay valid text.

Today startUp calls data::logon with options.user unchanged. fillGlobalBlock calls accessOfName with it, and loadAccessRecord passes it to both accessOfName and package::findUserRecord. The command line gives UTF-8, but the records keep names in the Windows code page, so a name like "Jürgen" is one byte longer than the stored one and never matches. The "the company has no user" error also pastes the raw option into a std::runtime_error, and that text ends up in events that must be UTF-8 JSON.

The record-field code now uses a shared codepage module for its Windows-1252 ↔ UTF-8 conversion, with fromUtf8, toUtf8, validUtf8 and a TextError exception. Script arguments go through the same fromUtf8 path. I'll do the same here with one small helper, logonName, which converts options.user and rethrows a TextError as a runtime_error that names the option. The quoted user in that message goes through validUtf8 so a bad input cannot poison the message. Converting at each use, rather than storing a converted copy in options, keeps options.user as the user gave it. That matters for anything else that shows it. In loadAccessRecord I convert once into a local and use it for both the fallback record and the lookup. The not-found message quotes the original user text through validUtf8, not the code-page bytes.

Edge cases are a name that is not valid UTF-8 and a character with no place in the code page. Both should fail early with a readable error and not reach data::logon. Tests should pin down several things: a non-ASCII user found in a user file stored in Windows-1252, and logon with an unmappable character failing with the "--user" prefix. They should also cover the not-found message staying valid UTF-8 when the input was not.